Exporting a roll or crawl image of a focused text box currently cuts the region itself down to the text's strip. That leaves an undo step and a modified document, and a cancelled crawl export leaves the region cut. Because the strip is the region, it also cannot grow past the largest region allowed, so a long credit roll loses its tail. Both exports should write the box's whole strip and leave the region, background, box and undo history untouched. If a strip is too large for an image, the user should be told which lines are left out before anything is written, and be able to cancel or accept the cut.

Today the roll and crawl exports go through PrepareStrip, which reshapes the region in place. For a roll it sets the width to the roll strip width and the height to the text's strip, raised so that a shape below the text stays whole. It shrinks the box and scales the background, and then runs the ordinary image export over the reshaped region. This is recorded as one undo step. The test I have, rollAndCrawlCutTheRegionToTheFocusedTextAsOneUndoStep, pins exactly that: the region ends at shape_rect.bottom, one Undo restores 400 by 300, and a crawl whose file dialog is cancelled keeps the cut region.

The problem is that an export should never edit the document. Because the strip is the region, it is also capped by the region's size limit: a text box whose bounds reach past kMaxRegionSide cannot become a single strip. Raising the cap would only move the wall and still leave the export mutating the region. So I want the strip to be its own thing, built from the focused box and rendered off to the side. RegionStrip::OfFocusedBox gives me that, returning null when no text is focused. The export path then needs a CmExportImage that takes a renderer plus a width and height, instead of always reading them from the window. The existing overload can delegate to it with WindowRenderer and the region's size, so plain region export behaves as before. The board's roll and crawl in the frame should play the same strip through StripRenderer, so that what the board shows matches what the export writes.

A strip can now exceed what an image can hold. Cutting it silently would drop credits without a word. Instead, FitStrip takes the strip size, the row each line ends on, and a byte budget. It keeps the rows up to the last line that fits, with 8 rows below that line, and reports the first and last line left out. If even the first line does not fit, or only the rows below the lines are missing, it keeps nothing. ExportStripImage gets an overload taking the byte limit so a test can drive it. The message box should be captioned "Export Image" and should name the lines left out. It must come before the file dialog, so that cancelling asks for no file.

Some edge cases must survive from the old behaviour. A shape below the text still raises a roll's height. A crawl is as wide as the larger of the text's crawl width and the shape's right edge, and as tall as the region. The background is scaled to the strip, so the corners of the roll image should carry the background colour. A cancelled save writes no file. With no text focused, both commands stay disabled and no strip exists.

In the region test I will rename the first test and rework it. It will record the undo index and the next slot, clear the modified flag, export a roll and a crawl, and check the image sizes and corner pixels. It will also delete the crawl file and confirm that a cancelled dialog does not recreate it. At the end it checks that the region, background, box rectangle, undo index and slot are unchanged and that nothing is modified. This needs the filesystem and undo store headers.

Two more tests cover the long text. One imports 400 credits of two lines each, separated by blank lines. It checks that the roll strip is 400 wide and as tall as RollStripSize gives, that the crawl strip is as wide as CrawlStripSize gives and as tall as the bounds' bottom, and that each strip holds 800 inked row runs, with the last run reaching to within 3 rows of the bounds' bottom. The other uses a limit of 400 × 5000 × 4 bytes. Cancelling must show the box with " to 1199 of the text do not fit" in its text and must leave both the file answer and the file untouched. Accepting must write an image no taller than 5000 whose last line ends between 8 and 24 rows above its foot.